The history window's member and handler names are clipped abbreviations carried over from the old form controls: m_projList, m_restoreBut, m_delHist, m_done, m_noSubject, and handlers such as ListClicked and DoneClicked. Other dialogs are being brought onto full, descriptive names, and this window should match them. Readers and tests should be able to tell from a name what kind of control it is and which control a handler serves. Behaviour, layout, captions and the Qt object names that tests and lookups rely on must not change.

HistoryWindow builds its controls in the constructor. There is a QListWidget for past projects with uniform item sizes. There are three buttons made through TwipForm: Restore Selected, Delete History and Done, with Done as the default. There is a hidden "No Project is selected" label. The window wires the list and each button to a public handler. The tests call these handlers directly, as the header comment says. RestoreClicked shows the label when nothing valid is selected. ListClicked hides it again. DoneClicked hides the window. The problem is the naming. m_done and m_noSubject don't say they are a button and a label. m_delHist and m_restoreBut are cut-down words. ListClicked doesn't say which list it means.

The same sweep is happening elsewhere. ColourPicker is getting m_doneButton, SubjectChooser m_subjectCombo and m_changeNameCheck, and ProjectDialog m_projectNameEdit and m_dueEdit. So I'm using that pattern: a full descriptive stem plus a suffix for the control type. The new names are m_projectList, m_restoreButton, m_deleteHistoryButton, m_doneButton and m_noSubjectLabel. Each handler takes its control's name plus Clicked, giving RestoreButtonClicked, DeleteHistoryButtonClicked, DoneButtonClicked and ProjectListClicked.

I considered a smaller change that renames only the members and leaves the handlers alone. I'm not doing that, because the handlers are the public surface the tests use. If they keep the old short names, the mismatch stays exactly where readers see it most. I'm also not switching to Qt's auto-connect on_objectName_clicked style. That would tie the handlers to the objectName strings. I'm deliberately keeping those strings as they are: "ProjList", "RestoreBut", "DelHist", "Command1", "NoSubject". Tests and any findChild lookups probably depend on them, so renaming the C++ members must not touch them.

Everything else stays as it is: geometry in twips, captions, setDefault on Done, the initial hide of the label, and the connect targets, which move to the renamed slots. FillList only gets the list's new name. The RestoreButtonClicked guard stays exactly as it is: a negative row, an unselected current item, or a row at or beyond m_entries.size() shows the label and returns. The longer deleteHistory connect call wraps over two lines, and so does the DelHist form.Button call.

The header has to change in step with this file: the four handler declarations and the five member pointers. The HistoryWindow tests call ListClicked, RestoreClicked and DeleteHistoryClicked directly, so they need updating. Anything else that calls these handlers needs the same update, and I'll search the project for the old names. A missed caller will fail at compile time rather than silently, which is a comfort with a rename like this.

No new behaviour needs pinning. The existing tests are the guard once they call the new names. A restore with no selection shows the label, and a list click hides it. Restoring row 1 puts the project back and reloads once. A restore that hits a file size limit reports EFBIG and changes nothing. A delete that can't replace the history file reports an error. Passing these with their assertions unchanged shows the rename kept behaviour intact.